When a job's "start program" step cannot launch its program, the result says only "Unable to launch application." It gives no hint why. The user cannot tell a missing executable from one without execute permission or one that fails for some other system reason, so fixing the job means guessing. The failure message should carry the operating system's reason after the usual text, the way other failures in the run already report theirs. An empty program path should read as "not found." Successful runs, time-outs and job reloads should report exactly as they do now.

Today ExecAndWait expands the macros in the program and its arguments, then tries child.Start. If the program is empty or Start returns anything other than zero, it returns kProcessLaunchFailed and drops whatever Start returned. RunCommandLineItem passes that code up. PerformSpecialProcessItem stores it in record.lErr and fills record.sErr from GetErrorMessage, which for this code is the fixed, translated launch-failure text. The reason is lost at the first step. Start's nonzero result looks like an errno value, so I plan to keep it rather than throw it away.

I don't want to change the return codes (0, -10, -11). Callers and GetErrorMessage depend on them, and a combined code would break that. Instead I'll add an optional out parameter, int* launchError, to both ExecAndWait and RunCommandLineItem, defaulting to nullptr in the header, so existing callers still compile and behave the same. It is set only on the launch-failure path. For an empty program there is no errno, so I'll report ENOENT, which fits "the program isn't there." PerformSpecialProcessItem keeps a local launchError that starts at 0 and passes its address only for kProcessStartProgram. After GetErrorMessage it appends " (" + strerror + ")", but only when lErr is kProcessLaunchFailed and the errno is nonzero. A failure that gives no errno therefore keeps the plain text. The kProcessReloadJob path never touches launchError, so its message cannot pick up a stray suffix. This matches the "text (reason)" shape that GeneralFailureText already uses elsewhere.

The file needs <cerrno> for ENOENT and <cstring> for strerror. The header comments should say that launchError receives the errno on -10 and ENOENT for an empty program, and that sErr now includes the system reason. I still need to confirm that ChildProcess::Start really returns an errno, and not just -1, on every failure it can have. Otherwise strerror would print something meaningless.

For tests, I want to check four cases. A nonexistent program path should give lErr -10 and an sErr that starts with the usual launch-failure text and ends with strerror(ENOENT) in parentheses. An empty sOriginalFile should give the same result. A program that starts and exits should leave sErr exactly at the success text with no suffix. Calling RunCommandLineItem or ExecAndWait without the new argument should still return -10 for a missing program and not crash.